The demo's parameter-set part writes its own three parameters (A0, GBW, SR) over the model, replacing the parameters the node demo already wrote. The demo database therefore no longer shows a model with its real parameters plus sets that assign values to them. The sets should give values to the model's existing five parameters, which stay as they are, once each, with their own values. The show test should check this.

Right now WriteModel builds three fresh nodes named from kParameters. Each node takes its value from the first set, and the array is stored with ZLSetNodesNCByID. This discards whatever parameters the node demo gave the model. The gain-bandwidth tolerance is then tied to nodes[1]. The show test reflects this: it expects set values keyed by GBW, and the tolerance node is GBW. I want the content writer to read the model's nodes with ZLGetNodesNCByID and write nothing back to them. The tolerance and stress are written in their own step. Each DemoSet then carries five values in the node demo's order (gain, temp, vmax, imax, tau), and the tolerance attaches to the first node, the gain. If the model does not have exactly kParameters nodes, the writer should say so on stderr and stop, instead of indexing past the array. Putting the set values into the order-dependent array is simpler than matching nodes by name, but it does depend on the node demo's order, so the comment has to say that.

In the test I pin down that the model still lists five parameters and that the first keeps its own value "1e5" rather than a set's "200k". The typical set should give five values, with gain at "200k", and the worst set's tau should be "2e-6". The worst set's tolerance should now point at gain, and an unlinked set should show an empty gain value. The simulator-table count in the languages test also moves from 5 to 6 because the sample now has Spice's access table, so I'll update that expectation as well.